The chunked, ordered-worker machinery can only run when at least one worker thread starts. Because of that, every reading (the check, the second reading that writes the vectors) keeps a separate single-threaded loop beside its parallel one, and the two can drift apart in what they report. The workers also bound memory only by the number of chunks in flight, not by the bytes those chunks hold. I want a single path through each reading for any thread count, including none, with identical results. Memory in flight should follow a byte budget, not the input.

Today `OrderedWorkers` starts `threads` workers and sizes a ring of `ring` chunks. If the system refuses a thread before any has started, the constructor rethrows. Otherwise it keeps the workers it got and scales the ring to `ring * workers_.size() / threads`. Zero threads is not a usable case at all, since that expression would divide by zero. `has_room()` only compares `submitted_ - consumed_` with `ring_`. So the limit is a count of chunks, whatever each chunk happens to hold.

That is why callers branch on `jobs > 1`. The check runs a `LineSource` loop in one branch and a parallel helper in the other. The indexed writer likewise has its own serial loop beside a parallel one. Every fix then has to be made twice, and nothing but care keeps the reports equal. The count limit is also weak. A chunk's buffers are kept between uses and can grow for one long line, or for a large formatted text. So a ring of N chunks can hold far more than N typical chunks' worth of memory.

I will let the class run with no workers. A request for zero threads, or a system that refuses every one, leaves `workers_` empty. Then `submit()` does the work right away on the calling thread, with a ring of one. The caller's loop stays the same (fill, submit, take back in order), so the results match by construction. That is the main reason not to keep a serial loop beside the class. To share the body, I will factor the try/catch, `error` and `done` bookkeeping of `serve()` into a `run(Slot&)`. Workers and inline submission then record exceptions identically. `serve()` calls it, notifies, and relocks before waiting again. I will expose `inline_work()` so a caller can choose a cheaper route when nothing runs in parallel. The writer probably wants that, writing straight to the file instead of formatting into memory first. I will also add `work_here`, so the calling thread can run the work on a chunk itself.

For memory, the constructor takes a `budget` in bytes, and `Chunk` must provide `held_bytes()`. At submit time I record the slot's bytes and add them to `bytes_in_flight_`. When the slot is taken back I subtract them. Only the handing thread touches this counter, so it needs no lock. `has_room()` still checks the ring. It then admits a chunk if nothing is in flight or if the bytes stay under budget, so one chunk larger than the whole budget still goes through, alone. When threads are refused, the budget shrinks like the ring, to `budget / threads * workers_.size()`. In inline mode the budget is 0 and the ring is 1, so the first-chunk rule is all that applies. I will clamp `ring` to at least 1 when sizing `slots_`, and default `ring_` to 1.

Callers must change along with the class. The check and the indexed writer drop their `jobs > 1` branches. They pass 0 threads when `jobs` is 1, plus a ring and a byte budget scaled by `jobs`, and each chunk type defines `held_bytes()` from its own buffers. The parallel helpers they used before are probably dead afterwards and need a look. Note that `held_bytes()` is read at submit, after the chunk is filled. For a chunk whose large buffer is filled by the work itself, the figure comes from the buffer's kept capacity rather than from this pass's output.

Tests should show that the check report and the written file are identical for `jobs` of 1 and of several, including on errors and early stops. An exception thrown by the work should come back at the same position in order when the work runs inline. With a small budget, a chunk bigger than the budget should still be admitted, on its own. Zero threads should work without dividing by zero.